This file in the recording namespace does not match the project's formatter output. The cells table in DayColumns has column padding that is out of line, and the lambda passed to RunWholeFilePass in RunRecordingAudit is wrapped in a layout the formatter would not produce. Bring both into the formatter's style, with no change in behaviour, so format checks pass and future edits stay readable.

DayColumns builds an array of pointers into the DayTexts fields. The static_assert ties its length to kDayColumnCaptions.size(), and each string is then moved into the matching column. The padding of the initializer is uneven. The entries on the second row do not line up under the first row, so the table reads poorly and probably fails the formatter's check. RunRecordingAudit breaks the call after the open parenthesis and puts the lambda body on one long line. The formatter would keep host, hooks and the lambda header on the call line and put the body on its own lines.

This is whitespace only. The pointer order has to stay exactly date, first, last, hours, lifts, maxMoment, maxMomentAt, overloads, tuning, mzon, switchOns, limitTriggers, faultCodes, because that order maps to the captions. The lambda must still capture path by reference and return AuditRecording(path, progress). The easiest route is to run the formatter on the file rather than hand-align it, so the result matches what the check expects. No new test is needed. Existing column tests and the static_assert already fix the ordering and count, and the format check itself is the real guard.